When the game starts with a broken options file or a broken remembered profile, it stops with the problem in the Error box and leaves both files alone. Two things are not settled. An options file whose elements are left open, for example one cut off before its closing tag, should be reported as "config/options.xml: its elements are not closed in order". And it should be clear when a crash report is offered. Options problems come before crash reporting starts, so they should produce no report. Profile problems should produce a report that carries the same text, offered only after the game has ended.

The current test for this start-up path loops up to 240 times, calling `game.wait(1)` each time. Whenever the boxes log shows "Error! Send report to", it answers 102 (No) and waits for the exit. At the end it checks for a `SIGABRT` status, the Error box with the expected text, and both files unchanged. This treats the crash question as something that may or may not come. It says nothing about which failures should offer a report, and it reads the question while the game may still be running.

The real split is in start-up order. The options are read before the crash handler is installed, so a broken options file just ends the game and there is nothing to report. The profile is read after the handler is in place. There the reporter runs once the game process has ended and only then asks the question. I want the test to state that order outright, so each case gets a `reportOffered` flag.

With that, the flow gets simpler and stricter. First I wait for the game itself and expect `128 + SIGABRT`. Only in the report case do I poll the boxes for the question, up to 1200 times at 100 ms, because it comes from the reporter after the exit. Then I answer 102 and check that `logs/crash.dmp` contains the case's text. In the other cases `logs/crash.dmp` must not exist. Answering No matters for more than the assertion: a question left pending could outlive the temporary folder and keep the test's output open. Last, the presence of "Error! Send report to" in the boxes must equal `reportOffered`. That pins both ways: no stray question for options errors, and no missing one for profile errors.

I also add a case for an options file left open. I build it from the good options text with the trailing `</options>` cut off, and expect "config/options.xml: its elements are not closed in order" in the Error box with no report. The message names the file, unlike the missing-element message, so the reader probably has to report structural errors with the path. That needs checking, and it may need a change, in the options loading code. The good options string now serves both this case and the profile case, so I hoist it into `good`.

The profile case also depends on the crash dump carrying the error text. If the reporter does not yet write the abort message into `crash.dmp`, that needs a look as well. For every case, the files on disk must stay byte-for-byte what was written, and that check stays as it is.